The main window's class and teacher selector state is scattered as loose members, which makes it hard to reason about and to reset as a unit. It should be grouped so the combo items and related selector state live together. Existing behaviour, including the function-switch tests, must keep working.

Today this test reaches straight into the main window model and clears or fills ClassComboItems as a direct member of c.mainwin. That member sits with everything else the main window holds, which is probably what the wider restructuring is about. Once the class combo items move into a grouped selectors part of the main window model, this test no longer compiles against the old path. The fix here is only to go through c.mainwin.selectors. The test's meaning stays the same: an empty class list disables the class combo ("no class to choose"), and a list with "6a" and "7b" lets the group plan open.

I keep the assertions as they are. That way the test still pins down the same behaviour through the new access path: the teacher combo enabled, the class combo disabled when there are no items, and groupPlan shown once after click(4). Any other test or code that touches ClassComboItems, and probably TeacherComboItems too, still needs a look so that it uses the new grouping.